`show` assumes every driver sends all eight live readings (reports 15 to 22). A driver with fewer sensors never sends some of them, so `show` waits out its whole timeout every time, prints 0 for the missing readings as if they had been measured, and exits with a failure. That misleads the user and breaks scripts. `show` should return promptly, mark readings the driver has not sent as unknown, and say which ones they are without failing. It should still fail when the link resets while it waits. Separately, `watch` CSV output should carry elapsed seconds for each row.

Right now `Show` clears the session's bitmask of report types seen, then ticks until all the bits in `LIVE_READING_TYPES` are set and one more status report has arrived after that. The mask is 0xFF shifted to `RPT_PHASE`. If that never happens before `inv.timeout`, it prints whatever is in `link.values` and reports that readings are missing and "show 0". It then returns `EXIT_FAILED`. For a driver that simply lacks some sensors, the condition can never be met. So every `show` costs the full timeout, ends in failure, and shows zeros that look like real values.

Shortening the timeout or softening the message would not fix this. The wait itself is the problem. Instead, I bound it by the driver's own rhythm. The driver sends a few readings before each status report, so once the parameters are in, a handful of status reports is enough for any reading it sends at all. I stop when every reading is known, or when `READINGS_STATUS_REPORTS` (5) status reports have passed since the start, whichever comes first. Whether a reading is known should come from `link.values` itself, through `EveryReadingReported` and `MissingReadings`, rather than from a session bitmask that has to be cleared at the right moment. That lets me drop `ForgetReportsSeen`, `ReportsSeen` and `reportsSeen_` from `Session`. It probably means the values type has to track which readings have arrived, and `ShowText`/`ShowJson` have to print those as unknown instead of 0. I still need to check both.

A missing reading is no longer the link's fault, so it becomes a note naming the readings and the exit stays `EXIT_DONE`. One edge case does need a failure: the link resetting during the wait, as after a power cycle or a swap to another driver. Then the values may not belong to the driver now on the line. So I snapshot `parameters.resets` before the wait, end the wait when it changes, print the output, say `session.ResetReason()`, and return `EXIT_FAILED`. An interruption keeps its current handling.

In `Watch`, CSV lines gain the elapsed seconds since the first printed row. I take that first timestamp only after the reset check, so a row dropped after a reset does not start the clock. `WatchCsvHeader` and `WatchCsvLine` have to agree on the new column. Text and JSON output keep their current calls.

Tests can use the emulator's new options. With `--only-readings 16,17,22`, `show` should finish within a few status periods, not the timeout, exit successfully, name the other readings as not reported, and print them as unknown. With all readings, there should be no note. With `--power-cycle-at` or `--swap-at` timed to fall inside the wait, `show` should give the reset reason and fail. For `watch` in CSV, the first row's time should be 0, later rows should increase, and the header should match the row width.